The .eng and .rse motor importers each carry their own copy of the rules for adding a curve point and for finishing a curve (the zero tail, thinning to a record's size with a warning). They have already begun to drift apart. Both formats should follow one set of rules, so that the same curve imports the same way whichever file it comes from.

Right now EngParser::addPoint and RseReader::addPoint each hold the same point logic. An exact repeat is dropped. A point at time 0 replaces the implicit (0, 0) start. A time that goes back gives "Zeit nicht aufsteigend". Otherwise the point is pushed, so a repeated time makes a vertical step. The eng copy already tests the ordering twice in a redundant way. RseReader::storeMotor also appends a point at kTailStep when the thrust ends above 0, works out the impulse, and thins to MotorRecord::kCurvePoints with the "Schubkurve auf %d Punkte ausgedünnt" warning. The eng side probably does the same thing in its own code.

I'll move both into the curve header. The point helper returns bool, so each reader still reports the error against its own line number. The finishing helper returns the points, the impulse taken before thinning, and a note, and the caller warns only when that note is not empty. That way the warn/error plumbing stays in the readers. The cap becomes 101, which has to match a record's curve size. Tests should cover: a repeat, a time-0 replacement, a step at the same time, a time going backwards, a NaN time being refused, a tail added only when the thrust ends above 0, and thinning that keeps the pre-thinning impulse and fills in the note.